On Windows, the HTTP client's connect and stall bounds do not always fire. WinHTTP's own time-outs miss some phases: on some versions, and under wine, the TLS handshake is one of them. A request to a server that accepts the connection and then says nothing can hang indefinitely instead of failing. Transfers should end with the same "Connection timed out after N milliseconds" and "Operation too slow…" texts the other platforms give, within the configured limits. Also, a secure-channel failure currently surfaces as an opaque system message and should say plainly that the SSL connection failed.

Right now the client hands a transfer to WinHTTP and relies on WinHTTP's time-outs for the connect and stall bounds in `t->limits`. The status callback `on_status` only records things such as the secure-failure flags. The client keeps no clock of its own for a transfer. So if WinHTTP never reports a time-out, no code notices that nothing is happening. Against a server that accepts the connection and stays silent during the handshake, that means the transfer can wait forever. `describe` also has no case for `ERROR_WINHTTP_SECURE_CHANNEL_ERROR`, so that error falls through to FormatMessage.

I want to keep the bounds inside the client. Tuning more WinHTTP options would not help, because the phase that gets missed is exactly the one WinHTTP does not bound. Each `Transfer` gets a last-activity time point and a `connected` flag, both guarded by the client's mutex. Every status callback except HANDLE_CLOSING counts as a sign of life. I use `WINHTTP_CALLBACK_STATUS_SENDING_REQUEST` as the sign that the handshake is done, because WinHTTP only sends the request once the secure channel is up.

There is one subtle point. Before the transfer is connected, callbacks such as resolving, connecting and handshake progress must not reset the clock. Otherwise a server that trickles handshake steps could stretch the connect bound without limit. So until `connected` is set, `moved` only records the time once the connected signal arrives. Before that, `moved` keeps its construction time, and the connect bound counts from the start. After connecting, every callback refreshes it, and the stall bound measures idleness.

For the checker, I considered a timer per transfer. A single detached thread that wakes every 50 ms and scans `live_` is simpler, and its precision is good enough for bounds measured in seconds. Detaching it is fine because the client lives as long as the process. If the status callback cannot be installed, the session is already closed, so I return before starting the thread. The scan skips answered transfers. It collects the stalled ones as shared_ptrs together with their message under the lock, and calls `deliver` with `fail(...)` only after releasing the lock. Calling `deliver` under the lock could deadlock, since the close path in `closed` takes the same mutex. The messages match the wording used elsewhere: "Connection timed out after {} milliseconds" and the "Operation too slow. Less than 1 bytes/sec transferred the last {} seconds" text. I still need to confirm that `deliver` ignores a second delivery, for example when WinHTTP fails the transfer at the same moment, and that delivering closes the handles so the transfer leaves `live_`.

Tests should pin down three things. A silent server that accepts but never completes the handshake has to fail with the connect-timeout text within the bound. A server that completes the handshake and then says nothing has to fail with the stall text, and the existing AnAnswerThatNeverComesFailsAfterTheStallTime covers that. A slow but steady transfer must not be cut off.

Under wine, some existing tests meet limits of wine's WinHTTP: it decodes no compressed answers, and it keeps a handshake running after its request closes. Those tests get skips, most of them through a `running_under_wine()` helper; one is skipped on every Windows build. The driver tests run processes without cmd.exe so that their files close promptly.